Writing a PO file is slow. For every byte of every string, the gettext library asks iconv where the current character ends. It does this to catch Asian charsets whose second bytes look like quotes or backslashes. Our strings are always UTF-8, so this work is wasted. We want the same output file written much faster. A string that is not valid UTF-8 must still be refused with a device I/O error.

Today WritePoFile builds the file through po_file_create and a message iterator, then prints it to a scratch file. The library escapes each string by opening an iconv converter for that string and asking it, byte by byte, where each character ends. That is needed only because old Asian charsets have trail bytes in the ASCII range. In UTF-8 every byte of a multibyte character is at least 0x80, so a byte-wise scan cannot mistake one for a quote or backslash. The library already has that byte-wise path: it takes it when OLD_PO_FILE_OUTPUT is set. The one trait of that old format is a backslash after a multibyte character ending in 0x5C, and that cannot happen in UTF-8, so the output bytes are the same. The library reads the variable for every string, so I set it once with setenv in a function-local static and leave it set. I pick this over re-escaping the strings myself because it keeps the library as the only writer.

Running the library through iconv also rejected malformed input, and the byte-wise path does not. So before writing I check the header and every entry's context, msgid, msgstr, extracted comment and translator comment. For this I add IsUtf8 next to the CP1252 helpers; it rejects overlong forms and surrogates. On failure I throw RunError with errors::kDeviceIo, and the header comment should mention code 57. Tests should pin down that the output bytes are unchanged for multibyte text containing quotes and backslashes. They should also check that an invalid byte in any one field, the header included, throws before the target file is touched.